The hostile test plug-ins only misbehave when they load, when asked their name, or by crashing on their streaming thread. Nothing yet imitates a plug-in that goes wrong after it has been streaming well for a while. We need plug-ins that, after some good pictures, block their streaming thread for ever, send pictures smaller than their format says, send buffers with no memory, or leak heavily. With them, tests can check that a recording is kept, that the user is told which plug-in is at fault, and that the program still quits promptly. The delay before trouble must be adjustable per test.

Today the buffer probe onPicture counts pictures in the state and calls crash() once the count passes 10. It does this with no check of which HOSTILE variant is being built, so it only makes sense for crash_flux. The new variants (BLOCK, SHORT, EMPTY, LEAK) also need a per-picture hook, so I put each variant's behaviour under its own #if HOSTILE branch. The crash stays tied to CRASH_STREAM at its limit of 10 pictures. The `(void)info` moves to the fallback branch, because SHORT and EMPTY now use it. I still need to check that the probe is installed for the new variants and not only for crash_flux.

The trouble should start after some good pictures, so a recording exists first. A fixed count is awkward. The process test wants about 4 s of pictures before the trouble, while the unit test wants the trouble almost at once. So goodPictures() reads HOSTILE_GOOD_PICTURES with getenv and atoi, and falls back to 75, which is 3 s at 25 pictures a second. Reading the variable on every picture costs little and lets a test change it between rigs. That needs stdlib.h.

Each variant has its own details. BLOCK loops on pause() for ever. A single sleep could end, and the thread must truly never return so the host has to abandon it. SHORT calls gst_buffer_make_writable before gst_buffer_set_size halves the size. make_writable may return a different buffer, so I store it back into GST_PAD_PROBE_INFO_DATA. EMPTY builds a gst_buffer_new() and copies only the metadata, so timestamps still look right. It then unrefs the original and puts the empty buffer in its place, with the reference count balanced. LEAK allocates 10 MB per picture and memsets it, so the pages are really touched. Each block's first word points at the previous block through a volatile global. This keeps any compiler from dropping the allocation as dead. A failed malloc is simply skipped.

The tests should pin down the host's reactions rather than the plug-in itself. For the short and empty pictures, broken frames should be dropped at the plug-in's pad and counted, with few reaching the sink and no pipeline error. For the stuck thread, stopping should give up within its time limit, mark the device abandoned and invalid, and notify the user. For every variant in a real recording run, the log should name the plug-in, terminate should finish quickly, and the file should still hold more than 10 mpeg4 packets.